On the small-screen display the preview pane is narrower than the preview it holds, so only the preview's left part is visible. The display tests still click where a control is laid out, not where it can be seen. The click meant for "bearbeiten" beside the preview's tabs can then miss or land on something else. The printout test can also turn the wheel over a point outside the pane. The tests should reach these controls the way a person would, by first scrolling them into view. The click on "bearbeiten" must reach it and not the tab control, and a picture of that moment should be kept.

The fixture's tests currently aim with InFrame and InFrameRect. These give a control's centre and rectangle in frame coordinates wherever the control is laid out, whether or not the preview pane shows it. In TheResultDocumentOpensWithTheDesktopsOpener, the edit control with id 28006 sits beside the preview's tabs at its own width. On the small screen it can lie partly or wholly past the pane's right edge. In ThePrintoutPreviewScrollsToItsLastPage, the centre of the rich text box can likewise fall outside what the pane shows, so the wheel turns over the wrong window.

I want two helpers. The first clips a preview window's frame rectangle to the pane's client area, mapped into the frame with MapWindowPoints. It gives the part that is actually on screen. The printout test can then take the centre of that shown rectangle instead of the laid-out centre.

The second brings a control whole into view by clicking the pane's horizontal scroll-bar arrows, as a person would. I could set the scroll position directly, or send only WM_HSCROLL. But the X-side click is what the display test is meant to exercise, and the twin's pane must move in step. So I do both: a click on the left or right arrow, then the same SB_LINEUP or SB_LINEDOWN sent to the twin's pane. After each step I wait with SettleChanged on the pane's rectangle so the next measurement sees the new picture.

The direction follows from whether the shown part's right edge falls short of the control's right edge. The arrow positions are half a scroll-bar width in from each side and half a bar below the client bottom, using SM_CXVSCROLL for the bar size. I am assuming the horizontal bar sits right under the client area with that thickness; that still needs a check against the pane. The loop stops once the shown part equals the whole rectangle, and gives up after 10 clicks. This only works for a control narrower than the pane, which I state in the comment. A wider control could never be shown whole, and the bound keeps that case from hanging.

Once the control is in view, the click on it must reach it. The pane's PinTabStrips keeps the tab row pinned and shifts the page's other windows with it. With the sideways offset, "bearbeiten" ends up over the pinned row, and the tab control can take the click. So PinTabStrips should put the moved controls other than the tab control at HWND_TOP, and keep SWP_NOZORDER only for the tab control itself.

For the test, I keep the existing check that the opener receives the document lines within the time limit. After the click I save a screenshot named M1-small-screen-bearbeiten.png into the display picture directory, when one is configured, so I can confirm the control was visible and hit. The printout test should keep passing with its centre taken from the shown part of the text box.